Our parameterised test suites all give their cases a name in the same way, but each file does it on its own. Each has its own `const char* name` field and its own lambda that turns `info.param.name` into the test name. A few also have their own `operator<<` so that gtest prints the case by name. The copies have started to drift: some wrap the name in `std::string`, some return it bare, and some have no printer at all. I want a single shared way to name and print table cases, used the same way everywhere, so new suites don't copy yet another variant.

In this file, the text tests have two tables, SliceCase and AttributeCase. Each struct starts with its own `const char* name`, and each INSTANTIATE_TEST_SUITE_P passes an inline generic lambda that returns `std::string(info.param.name)`. The settings INI tests already did better: a local NamedCase base with an `operator<<` that prints the name, plus a `kCaseName` lambda. So that pattern is the one to lift out, not something new. The other suites (input, list, window, protocol, notifier, message box, text conversion, skin packer) repeat the same lambda. Some spell out `TestParamInfo<T>` and return the `const char*` directly, and the skin packer has its own printer.

I'll put NamedCase, its `operator<<`, and kCaseName in a shared header under tests/support, in a `testcases` namespace. Each case struct then inherits from `testcases::NamedCase` instead of declaring the field, and each instantiation passes `testcases::kCaseName`. kCaseName has to stay a generic lambda, so one object works for every parameter type. The printer only takes effect if gtest can find it for the derived types too. So the skin packer's own printer and the INI file's local copies can go, together with the `<ostream>` includes they needed.

One thing to check is that the aggregate initialisers still work. With a base class, C++17 aggregate init fills the base first, so `SliceCase{"middle", 2, 3, "cde"}` still puts "middle" into the name. Nested-brace cases such as AttributeCase's expected list still need a look so they keep binding to the right members. Test names must stay identical, since gtest rejects invalid or duplicate names. Running the suites and comparing `--gtest_list_tests` output is the check.